What this program keeps for the user, such as the secure store and preferences, should be readable only by that user. Today the files and the folders created for them get whatever the umask allows, so on a typical system other accounts can read them. A read also follows a symbolic link or accepts a file owned by someone else. Temporary files from a write that was killed stay behind indefinitely, and clearing the secure store can leave them. Folders should be owner-only, files should get exactly their requested mode, planted or linked files should be refused, and leftovers should be cleaned up.

Right now readWholeFile opens with plain O_RDONLY, so it follows symbolic links and only checks that the target is a regular file and not larger than maxBytes. writeFileAtomically creates missing folders with QDir().mkpath, which uses default permissions. It then creates the temporary file with `mode` passed through the umask, so the final mode depends on the umask: a permissive one widens nothing we asked for but leaves folders open, and a strict one can take away bits a caller needs. The temporary name is only ".tmp-" plus a random value, so nothing tells a leftover from a write that is still running.

I want reads to say whose file they accept. Most callers don't care, so `anyone` stays the default. The secure store asks for thisUser, which opens with O_NOFOLLOW, reports ELOOP as "a symbolic link, not a file", and then requires the owner to be the effective user or root. isTrustedOwner keeps that rule in one place. When the file is ours and has group or other bits, I narrow it to the owner bits with fchmod, best effort. A root-owned file is accepted but left untouched, since we can't and shouldn't change it.

For writes, I create the temporary file with `mode & 0700` so it is never wider than owner-only when it is created, then fchmod it to exactly `mode`. Any failure there goes through the same unlink-and-report path as other write errors. Folders go through a new makePrivateFolders that creates each missing level 0700 and leaves existing ones alone. The alternative was to set the umask around the call, but the umask is process-wide and not thread-safe, and the preference store now writes from a background thread.

Putting the pid in the temporary name lets isStaleTemporaryName tell a dead writer's file from a live one, probably by checking whether the process still exists. It also has to recognise ".new-<pid>" names from key file creation and treat names from earlier versions, which have no pid, as stale. removeStaleTemporaryFiles deletes only regular files that match. The secure store's removeAll should also remove its own ".tmp-*" files, which is correct because no write of the store runs while its lock is held. Other callers, such as a log, probably want openPrivateAppendFile with the same owner and link checks. Its call sites still need a look.

Tests should cover several things. Written files get exactly their requested mode under both a 022 and a 077 umask, and new folders are 0700. A symbolic link is refused under thisUser but followed under anyone. A group-readable file of ours comes back narrowed. isStaleTemporaryName accepts old names and dead pids and rejects the current pid. removeAll leaves no ".tmp-" files behind.